Saving the blog password makes the Blog dialog hang on the system keyring, which may first ask the user to unlock it or to create one. That wait happens before the entry is posted, and also while the dialog opens. Posting should not be held up by keyring access. Showing the dialog should not freeze it either. The user should see what the window is waiting on.

Today `BlogSettings` carries the password along with address, user and category. `write()` stores it (through the secret store, not the settings file), and `read()` fetches it back. The dialog therefore reads the keyring in its constructor and writes it in `PostToBlog` before posting. I want password storage taken out of `BlogSettings` into its own pair of calls, a reader and a keeper that returns whether it kept the password. The dialog can then order the steps itself: post first, then keep the password, and read it only once the window is shown, with a status label saying what it is waiting for. I am not trying to make the keyring asynchronous inside `BlogSettings`, because every caller would need to change anyway.

This test needs to change with it. `BlogSettings` loses its password field, so it should check `ReadBlogPassword` before and after. It should also assert that `KeepBlogPassword` succeeds when a store is available. The test should pin down that an older plain setting is still read through the new reader and lands in the secret store under "BlogIt/pass", and that the settings file gets none of it. The sibling test, where no keyring is available, should expect keeping to fail and reading to return an empty password.